When a reminder is due, the reminder window pops up modal and takes the keyboard. The user's next keystrokes meant for a mail or a file name land in it instead. The reminder should appear without taking focus, and the user turns to it when ready.

Today the calendar timer in mdiMain waits until the keyboard has been quiet. Then it shows frmReminder with Forms::show as Modal, so the reminder grabs activation and blocks. The quiet-keyboard check does not prevent the problem: a user who paused and then types again still sends keys into the reminder. Modeless would not help, because it only shows the window, and a window system may still activate a new top-level window. So I'm adding a third Modality, Aside, described in the header. It shows the window without activating it. If activation still moves to the new window, it hands activation back to the window that was in use. When nothing is active, it simply activates the reminder.

There is an edge case with the reminder already standing open, since it was shown aside. If a later Modal show runs for it, it would start a modal wait on a window that isn't modal. The plan is that a modal show of a visible window just raises and activates it. The header comment should say so. A test should pin down three things. After an aside show, QApplication::activeWindow() is still the previous window. With no active window, the reminder gets activated. A modal show of an already visible window returns at once.